Calling summing_matrix_from_tree with a huge n_leaves and merge list builds the whole hierarchy tree before it finds that the summing matrix's size cannot even be represented. That wastes time and memory. Such requests should be refused as a memory error up front, before any tree is built.

Right now zero_matrix holds the only size check. It compares rows and cols against Eigen::Index's maximum, and checks that rows times cols doubles fits in size_t, with that product check skipped when cols is zero. It throws std::bad_alloc only when the matrix is finally allocated. By that point the Python binding has already run HierarchyTree::from_merges, so an unrepresentable summing matrix is found only after the tree work is done. I'll move the check into matrix_size_fits, declared next to zero_matrix in the header, so it can be asked without allocating. zero_matrix then calls it and keeps throwing bad_alloc. This keeps one definition of "representable" instead of copying the arithmetic into the binding.

In the binding, I compute the row count as n_leaves plus merges.size(). I only do that after confirming that n_leaves is at most kMaxNodes and merges.size() is at most kMaxNodes minus n_leaves, so the sum cannot wrap. Inputs outside those bounds still go to from_merges, which probably rejects them with its own ValueError. The binding file needs <new>. A test should pin down that an oversized but node-limited input raises MemoryError, and that zero-column and boundary sizes still work.